Several tests still capture standard output by hand and catch FatalExit themselves, each repeating the same few lines. Meanwhile the shared test-support helper for runs that end through FatalExit captures standard output with its own file-descriptor redirection, in parallel with googletest's capture. Two mechanisms for the same job make tests harder to read and harder to combine. The wanted outcome is one shared way for a test to run a piece of code and get back its exit status and its standard output, used by every such test.

The test-support header defines CapturedStdout, a class that flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at a tmpfile, and reads the file back in Text() or in its destructor. CaptureRun builds on it. Other tests, such as the IPB decode helper and the AddStatement test, ignore CaptureRun. They call testing::internal::CaptureStdout directly and write their own try/catch around FatalExit. So there are two capture mechanisms, and the FatalExit handling is copied in several places.

I will make CaptureRun use googletest's CaptureStdout and GetCapturedStdout, which flushes stdout first, and delete CapturedStdout outright. I prefer this to keeping the custom class and porting the callers to it, because gtest already ships the capture and the tests already lean on it. The header then includes gtest/gtest.h, and the iterator include can go. The cost is that gtest's stdout capture probably cannot be nested. CaptureRun must therefore not run while a test holds its own stdout capture open.

That matters for the AddStatement test. Today it keeps one CaptureStdout open across two calls and compares the combined output. I will restructure it: capture stderr on its own, call CaptureRun once per case, and check each result's status and output separately. The ninth-slot case should give status 1 with empty stdout and the stderr line. The unknown-kind case should give status 1 with "ERROR: AddStatement ()\n". The IPB Decode helper shrinks to one CaptureRun call that returns its status and output. Those tests, along with the existing CaptureRun users, are what pin the behaviour down. Any other direct users of CapturedStdout still need a look so none break.